The glyph view draws the font-wide metric lines, their labels and the glyph shapes, but it gives no information about the font or the selected glyph. The view should show a text block in its upper corner, drawn over the shapes. It should give the PostScript name and the UPM, a warning for variable fonts, and for a selected glyph its GID and its name or CID. The existing scene tests assume the shapes are always the last items drawn. They need to keep covering glyph placement, colour and draw order once this block exists.

The scene builder currently adds a background rectangle, then the metric lines and labels, then the glyph shapes, so the shapes end the item list. The tests depend on that order. `glyphs` finds the first glyph and checks that every later item is a glyph. `glyphPlacementAndColours` reads the selected glyph from `scene.items.back()`. `labels` compares the full list of texts against the expected font-wide labels.

The information block has to come after the shapes, because it is text that must stay readable on top of them. Adding it breaks all three assumptions: the last item is now text, the glyphs no longer run to the end, and `labels` picks up extra texts. I could give the block a layer of its own in the scene, but the scene is a flat, ordered list of primitives painted in sequence. Appending the block after the shapes keeps that model, so I will adjust the tests instead.

In `labels`, every case now ends with the PostScript name and the UPM line. The record there has no selected glyph and is not a variable font, so only those two lines appear. I append them to each expected list in the test body rather than repeating them in every data row. Both lines sit at the label inset, and they are 15 units apart on screen. The values I expect are "Example-Regular @ 4,584" and "UPM: 1000 @ 4,569". That fits a top of view height minus 4 minus 12 for a view probably 600 high.

In `glyphs`, "everything after the first glyph is a glyph" becomes a stricter check. All glyphs must form one contiguous run: the total glyph count equals the length of the run starting at the first glyph. The PostScript name text must not appear before that run. The item right after the run must exist and be the PostScript name text, which pins the block's place directly above the shapes.

In `glyphPlacementAndColours`, I need the last glyph rather than the last item, so I add a small helper, `lastGlyph`, that walks the items in reverse and returns the first `SceneGlyph`. Both lookups in that test use it, and the origin, colour and scale assertions stay as they are. The BASE overlays added after the block are another reason never to rely on `back()`.